When the program runs in Czech, Qt's own texts stay English. These include the Yes/No/Cancel buttons in message boxes, the file and colour dialogs, and the month and day names in the date picker's calendar. The interface should be Czech throughout once Czech is chosen. There is a second problem: the delete-client question text says "Recommended action is »No«!", yet Yes is the default button, so pressing Enter deletes the record. No should be the default there.

Today the platform header offers Ok, OkCancel, YesNo and YesNoCancel, and in each case the first button acts as the default. The client-delete confirmation in TfrmBrowseClientCard uses YesNoCancel, so Yes is the default even though the message recommends No. Rather than add a general default-button parameter to every messageBox call, I'll add a single YesNoCancelDefaultNo variant. The implementation will set No as the default, and the delete dialog will use it. The other callers stay as they are.

For Qt's texts, the platform layer needs a place to hold the interface language. I'll add a setter and getter, plus an interface locale for the calendar. The setter installs a qtbase translator from Qt's translations path for non-English languages. It removes that translator when switching back to English, and if the .qm file is missing it installs no translator, so the texts stay English. interfaceLocale returns the default locale for English, so we don't force a foreign locale on English users. TLanguage needs a setLanguageIdent that pushes the choice down to the platform layer, and the destructor should reset the language to English. TDateEdit's calendar must take the interface locale. Tests should pin down two things: the Czech button texts "&Ano", "&Ne", "Zrušit", with English restored afterwards, and that No is the default only for the new variant.